Today the bare pty write-to-read floor (the latency of paced NMEA sentences through a plain pty at 4800 baud) can only be seen as one header line of the correction_accuracy run, so checking it means running that whole bench. I want a standalone `pty_floor` bench that measures only this floor. It should take a count argument, report a `floor_p50_ms` figure, and handle `--help` and `--version` like the other benches. Its numbers must match what correction_accuracy reports, so the two can be compared directly.

At present the floor comes from `measure_floor`, a file-local function in correction_accuracy. It opens a `PtyFloor`. If that is not ok it returns an empty vector. Otherwise it takes CLOCK_MONOTONIC as the start and writes `pairs` pairs of a fixed GPGGA and GPRMC sentence through `pty_send_paced` at 4800 baud, moving the line time on by 100 ms after each RMC. It then collects read stamps with `cr_read_stamps(written.size(), 1000)` and returns read minus written for each index that both vectors cover. main calls it with 50 pairs and prints the median and p99 using `percentile_ms`.

A separate program needs exactly this measurement. I could copy the function into the new program, but then the two copies could drift apart and stop measuring the same thing. Instead I will move the body unchanged into the shared helper file, which already holds `percentile_ms`, under the name `pty_floor_measure`, and have correction_accuracy call it with 50 as before. That helper file needs `<ctime>` for `clock_gettime`. The declaration probably belongs in the matching header, and I still need to confirm that the helper file has `PtyFloor` and `pty_send_paced` available. The new program and its build entry also need adding. The behaviour must stay the same, including returning an empty vector when the pty cannot be opened and truncating to the shorter vector when fewer reads arrive than writes.

For tests, I will add `pty_floor` to the help/version suite. I will also add a smoke case that runs it with "5" and expects `floor_p50_ms` in the output, which keeps it quick while still checking that the measurement runs from start to finish.